When MIDI input devices are plugged in or removed, the rebuilt import menu's grayed "nothing here" entry always shows the Japanese "（なし）", even when the program runs in another language. It should follow the program's chosen language, like the rest of the menus.

In onDeviceChange I count the import menu's items. If the first item has ID 0, the grayed placeholder is there and I treat the count as zero. I return when that count equals midiInGetNumDevs(). Otherwise I empty the menu, append the placeholder when listed > 0, and call buildMidiInputMenu(true). The placeholder text is a fixed wide literal, so it ignores a.reporter.language. The history menus' own "（なし）" entry is being moved onto localizeMessage, so this one should use the same key and stay consistent with them.

I'll include model/messages.h and pass localizeMessage(u"（なし）", a.reporter.language) to AppendMenuW, cast to const wchar_t*. The returned string is a temporary, but it lives until the end of the call, and the menu copies the text, so that is fine. Placeholder detection keys on item ID 0, not on text, so a translated label doesn't break the listed count. A test should check that the placeholder reads in the selected language after a device change, and still reads "（なし）" in Japanese.